The main window still runs without the programmer window. There is no memory viewer and no lock/fuse bit editor, so fuse bytes cannot be inspected or edited from the IDE. Wiring the existing bit editor in as it stands would be wrong in two ways. Its write and read buttons call the programmer directly and skip the path the main window uses for every other command. Its reset button reloads the device description even while a command is running. The main window should own and show the programmer window. Its buttons should act like any other command, and reset should be refused while the engine is busy.

Today `BitEditorCommands` carries a bare `Programmer&`. `ConnectBitEditor` binds `on_write` and `on_read` straight to `FuseByteWrite` and `FuseByteRead`. `on_reset` always calls `ResetToDescription` with the menu's device name. `ProgrammerViewsSeam` holds a `Tide_AVR_Form&` and reaches into `viewer()` and `bit_editor()` itself. For example, it refreshes the viewer with its own `view_mode()`. The main form uses `NoProgrammerViews`, so nothing of this window is live in the application yet. Only the session test exercises it.

I will replace the `Programmer&` with a `run` function that takes a command on `Programmer&`. The main form can then pass `RunEngineCommand`, which probably carries the busy handling and the refusal message that other commands get. Keeping the reference and checking busy state inside the editor would duplicate that logic, and it could drift from what the main window does. The lambdas capture `group` by value, because the command may run after the click handler returns. For reset I add `may_change_description`, which the main form fills with `!RefusedWhileBusy()`, so the refusal is stated in one place. An empty function means reset is allowed, which lets the test pass `{}`. The test's `run` simply invokes the command on `session->programmer()`.

`ProgrammerViewsSeam` should delegate to `AvrWindowViews`, built from the same window. The main form uses that type too, so the knowledge of how to refresh the viewer and update the bit boxes lives in one place. Whether `AvrWindowViews` refreshes exactly as the old code did still needs a look. In the main form, the window must exist before the views and the seam that reference it. On teardown, the views are reset before the window. A test should pin that reset does nothing when `may_change_description` returns false. It should also pin that write and read reach the chip only through `run`.